Replacing a track with a sound that is larger than the track's room only ends well when the user says No: the file stays byte for byte as it was. The question does not say how much room is needed, and answering Yes should rebuild the archive with the whole new sound. A PAC track that is too long should also be asked about rather than cut. After a rebuild the list must show the rebuilt file, with the replaced row still selected. This must work inside nested archives and while other jobs are still reading the archive.

Today, when a replacement sound does not fit, the core asks a question that begins "long.wav does not fit into the room of a.adx." and the window's version goes on to mention rebuilding the container. The tests only cover the No answer: the status reads "File not replaced: a.adx keeps its old sound." and the archive is unchanged. The question gives no sizes, so the user cannot judge the choice. A Yes answer has no tested path that rebuilds the archive and reloads the view.

I will change the wording first. The question will start "<wave> does not fit into <track>: it needs " followed by the byte counts, so the window can show "it needs 5000 bytes, the track has room for …". It will end by naming the archive that will be rewritten, as in "Rebuild voice.afs to make room for it?". In the nested case that is the outermost file on disk, disk.afs, not inner.afs, because that is the file that actually gets rewritten. The existing No test keeps its behaviour and only moves to a prefix check with rfind at position 0.

On Yes, the track is encoded in the format it already had and the container is rebuilt around it. The other entries must come back byte for byte. Encoding goes to the track's own format, not the wave's. An ADX stays ADX at 22050, and a PAC wave track stays mono 22050 even when the input is stereo 44100. An XMD track inside an MVX keeps its 2 channels at 32000. PAC matters in particular: the code probably cuts an oversized PAC track to fit today. I would rather ask the same question there, so No writes nothing and Yes keeps the whole sound. A silent cut loses audio the user never agreed to drop.

After the rebuild the view has to be filled again from the new bytes, not patched in memory, because the offsets of every entry move. I will reopen the chain down to the level that was shown, so ChainNames and NestingDepth stay the same and the previous-directory button stays enabled in the nested case. Then I select the replaced row again and leave it as the only selection. The status becomes "Replace OK: The container was rebuilt." and the message "File replaced." is shown once.

The hard edge is concurrency. An extract-all can start while the rebuild runs and still be reading the old file layout. So I will report success as soon as the rebuild finishes, but hold off reopening until every other worker has ended. Until then IsReplacing stays true, and a second ReplaceTrack is refused with "Another replacement is still running." That stops anyone from writing into a layout that is about to be replaced. The extract must still produce the original .bin bytes, and only after it ends does the length column change.

The tests should pin all of this down. The question text and the status text. A decoded rate and frame count within a tolerance, rather than exact bytes, since encoders pad. The untouched entries compared byte for byte. The PAC pair of No-then-Yes, with the file unchanged after the No. The nested reopen, including going back to the parent level. The worker test will use a thread starter that blocks on a shared future, so the extract is held for certain while the rebuild reports.